The test code does not follow the project's naming convention. Fixture members are plain lowercase names: the loaded plug-in host is `host`, and a second host in the state-chunk tests is `fresh`. Elsewhere a wrapper holds its host as `host_` and uses camelCase method names, while most of the code base uses an `m` prefix for members and PascalCase for methods. Readers cannot tell at a glance which names are fixture state and which are locals. I want member and method names to follow the one project convention, with no change in behaviour, so that the tests read the same way as the code they exercise.

Every test in the host-call suite reaches the plug-in through a fixture member called `host`. It is inherited from `probe::ProbeTest`, and each `TEST_F(VstHostCalls, ...)` body calls things like `host.SetSampleRate`, `host.ParamName`, `host.GetChunk` and `host.Dispatch`. The same bare name appears in the parameter tests. The state-chunk fixture adds its own `VstHost fresh`. Meanwhile the render wrapper keeps `host_` with a trailing underscore. That makes three conventions for the same kind of thing. The names are not wrong, but a reader who meets `host` in a long test body has to check whether it is a local or fixture state, and `host` next to `fresh` says nothing about ownership.

The project elsewhere uses the `m` prefix for members and PascalCase for methods, as in `VstHost`'s own API (`SetParameter`, `GetChunk`, `LastError`). So I rename the fixture member to `mHost`, rename `fresh` to `mFresh`, and rename `host_` to `mHost` in the wrapper. I also bring that wrapper's camelCase overrides (`effectName`, `setChannels`, `formatNormalized` and the rest) and its `load` to PascalCase, so they match the methods they forward to. I considered two cheaper routes: adding a reference alias called `mHost` in the fixture while keeping `host`, or renaming only the test files. Both leave two spellings in use, which is the confusion I am trying to remove, so I rename outright.

This file only consumes the member. The real declaration is probably in `probe::ProbeTest` and in `PluginTest`, and it has to change in step, or none of the `TEST_F` bodies will compile. I still need to check those fixture headers, and any helper that takes the host by reference, such as `ProgramValues(host)` in the parameter tests, to make sure the call sites pass `mHost`. In this file the plain `TEST(VstHostDispatch, ...)` case uses no fixture and stays as it is. The static calls `VstHost::MakeArrangement` are not members either, so they also stay as they are.

The wrapper's overrides are riskier, because they implement a base interface. If I rename them without renaming the pure virtuals in the base class, the `override` keyword turns the mismatch into a compile error, which is useful. But I have to rename the interface declarations and every caller of `effectName`, `paramCount`, `setParameterText` and so on together. I will need to search the project for the old camelCase names. Any other implementer of that interface has to be renamed too, or its methods will no longer override anything. `Load` is not marked `override`, so a caller still using `load` will fail to compile rather than bind silently to something else.

There is no behavioural edge case here. Values, opcodes and expected strings all stay the same: `96000`, `333`, `"0.500"`, `2400`, the `kRejectedChunkByte` refusal, the out-of-range indices `probe::kNumParams` and `-1`, and the raw `Dispatch(12345)` returning 0. The settings object in the wrapper, including `recording = false` and the offline process level, is untouched. The only hazard is a missed occurrence. A local that happens to be called `host` somewhere could shadow or outlive the rename, so I will compile the whole test tree, not just this file.

No new test is needed, because the existing suite is the check. Every test here should pass exactly as before. A build that compiles cleanly, with no leftover references to `host`, `fresh` or `host_` and no leftover camelCase overrides, shows the rename is complete. An identical pass/fail record across the host-call, parameter and state-chunk suites shows nothing changed in behaviour.